The `fit` command silently produces bad profiles from incomplete or mismatched input. If a channel array in the samples JSON is shorter than the number of areas being fitted, the missing entries are fitted as black. `--count` accepts values larger than the reference set has entries, and those extra areas quietly carry no weight. `--penalty`, `--quality-limit` and `--gamma` accept any finite number, not just what the stored settings allow. Error messages are also vague, and they print paths and names with raw control characters. Fit should refuse such input up front and give a clear reason.

Today `ReadSampleFile` accepts up to 30 integers per channel and leaves the rest of `values` at zero. Its own comment says "missing entries 0". `CommandFit` then takes `count` from the reference set's `EntryCount()`, or from `--count` if that lies in 0..30, and fits that many areas. A samples file with ten R values and a 24-entry reference therefore fits fourteen areas against black. A `--count` above the set's entry count fits areas that have no reference colour behind them. Both outcomes look like a success. I want the reader to record how many entries each channel actually held, in a `given[3]` field. `CommandFit` then compares that against the final `count`, because only the caller knows the count once the reference is resolved. The reader's comment needs to say that this check now belongs to the caller.

For `--count` I tighten the bounds to 1..`reference.EntryCount()`. Zero areas is not a fit. Above the entry count, area i has no entry i to fit to. The error message names the valid range and the reference set, so the user can see why 30 was refused for, say, a 24-entry set. The samples check fails with `kExitFailure`, not a usage error, since the fault lies in the file. The message names the channel, how many values it holds, and how many are needed. I move the channel names out into a shared `kChannelNames` so the reader and this check use the same labels.

The three numeric overrides currently go through `NumberOption`, which only asks whether the text is a finite double. Each of them replaces a stored setting (PenaltyFactor, QualityControl, Gamma). The settings command is gaining rule-based validation through `SettingRuleOf` and `ParseSettingValue`, so the fit options should accept exactly what `settings set` accepts. I considered keeping `NumberOption` and adding ranges by hand. That would duplicate the rules, and the two would drift apart. Instead `SettingOption` passes the option name and the setting's rule to the shared parser, and the stored value is still used when the option is absent. It dereferences `SettingRuleOf(setting)` without checking it. That is fine only while the three names match real settings, which a test should cover.

JSON errors get split. A document that does not parse reports Qt's message and the byte offset. A document that parses to an array or a scalar says the samples must be an object of that shape. Every path, reference name, positional argument and the written-profile line goes through `EscapeControlCharacters`, matching the other commands. Save and load failures use `WithPath`. Before any reading starts, `CheckOutputFile` compares `-o` against the samples file and the reference data path, so a typo cannot overwrite an input. I assume `CheckOutputFile` returns a non-zero status after reporting the problem itself, as the sibling commands use it that way. `CommandProfileInfo` gets the same escaping for the description and `WithPath` for its load error.

Edge cases: a samples file with more values than `count` is still fine, because the extra values are simply not fitted. `--count` combined with `excluded` keeps the existing weight-based exclusion. Arrays longer than 30 are still rejected during reading. An empty array gives `given` of 0, so any positive count is refused.

Tests should cover the following. Short R, G or B arrays fail with the channel named and the counts stated. `--count 0` and a count one above the set's entry count are refused, while the exact entry count is accepted. A `--gamma` value that `settings set Gamma` would reject is refused here too. An array document and a malformed document give their distinct messages. `-o` pointing at the samples file is rejected before anything is written. A reference name containing a control character comes back escaped.